A corpus database hangs the program for good when a named pipe sits beside it under one of SQLite's side-file names ("x.db-journal", "-wal" or "-shm"). SQLite opens that side file, for example to test whether a journal is hot, and the open waits forever for a writer that never comes. Opening such a corpus, in read-only or read-write mode, should be refused at once. The message should name the offending side file and tell the user to remove or rename it. A connection that is already open should fail its next read immediately if such a pipe appears, not block.

Today SqliteDb::open takes the corpus use hold and calls sqlite3_open_v2 directly with the path and flags. It then applies the connection rules and, for ReadOnly and ReadWrite, goes on to read the file to check it. Nothing looks at what sits beside the database. SQLite's own journal test opens the "-journal" name for reading. On a FIFO with no writer that open never returns, so the whole program stalls. The same happens with "-wal" and "-shm" under WAL handling.

There are two moments to guard. Before opening, openConnection (a single entry point every connection goes through) asks irregularSideFileRefusal for a sentence. That function only stats the side files and never opens them, and a non-empty result becomes the error. The pre-check cannot cover a connection that already exists, because SQLite reopens side files by itself on later reads. For that case, SQLite should open through a file system installed by installRegularFileVfs, one that refuses a non-regular file instead of opening it. I could rely on the VFS alone, but then the user would get an opaque SQLite error instead of a sentence naming the file. So I do both: the stat check gives the words, and the VFS gives the guarantee.

Edge cases: ":memory:" and an empty path have no side files, so the check skips them. The refusal must happen before sqlite3_open_v2 and before any read, in every mode. In ReadWriteCreate the file may not exist yet, which the side-file check has to tolerate. The message format matters because users see it. It reads: "The corpus database \"path\" cannot be opened: \"x.db-journal\" beside it is a named pipe, not a regular file. Remove or rename \"x.db-journal\", then try again."

In the tests I need a helper that builds a small one-table database at a path. The first test loops over the three suffixes. For each it places an UnwrittenPipe at path+suffix and opens in both ReadOnly and ReadWrite. It asserts failure with that exact message, and asserts that the pipe was never opened. That last check proves we did not block on it, not just that we eventually failed. The second test opens a connection and reads once successfully. Then it creates a "-journal" or "-wal" pipe beside the file and reads again. That second read must fail, and the pipe must still be unopened. I leave "-shm" out of that loop. The test's own comment names the journal and the log as the files SQLite opens by itself at the next read.

Callers elsewhere that call sqlite3_open_v2 themselves probably need to route through openConnection too. Word-list imports and raw input files that are pipes need their own regular-file checks. The manager road tests cover those separately, and they still need a look.